The user-facing message type and the string formatting helper live in Merlin's core library, even though they are generic platform concerns. The goal is for the list export, compare, end-code and other core components to take these from the platform layer, so Merlin core stops owning general-purpose messaging utilities.

The header for the list export includes merlin/core/UserMessage.h. exportToText returns a vector of UserMessage, the messages to show after the export is written and opened in the text viewer. Other core classes do the same. CCompare::checkFile and writeText return UserMessage, and so do the end-code messages, the network examination's finish and portErrorMessage, and the viewer helpers. A message is only text plus a platform::MsgIcon, and it already leans on the platform layer for the icon. So the type probably belongs there as platform::Notice, next to platform::strFormat.

I am moving the type rather than keeping a UserMessage alias in core. That way callers name the platform type directly and core has no duplicate name. The header switches to platform/Notice.h, and the return types change with it. The implementation files need merlin/core/FileAccessMessage.h included and strFormat calls qualified with platform::. Any other user of UserMessage or unqualified strFormat still needs a look. Tests should pin down that the notice text and icon from exportToText and checkFile are unchanged, for example "Invalid file !" with Exclamation, and that the formatted page footers, group headings and parameter lines are unchanged.